The text-art edge test decides which artwork images carry text by matching their paths against a hard-coded list of filename fragments and a digit-path check. The colour-key test likewise keeps its own list of keyed images. Both lists can drift from the artwork catalogue without anyone noticing. Which images hold text or are colour-keyed should be recorded once, in the catalogue, and each test should read it from there.

Right now NoTextTouchesItsImageEdge builds a std::string from art.path for every catalogue entry. It treats the image as text when isDigitPath matches or when the path contains "p.png", "pHotButton", "combo", "stats", "time", "GameOver", "CTB" or "About". isDigitPath compares the length against "Grafik//0.png" and checks that character 8 is a digit. Substring guessing like this breaks easily. A new image whose name happens to contain "time" gets tested by mistake, and a text image with an unusual name is skipped without any warning. I want the catalogue to state the fact directly with a per-entry text flag, and the loop should skip an entry whenever !art.text. Once that is in place, isDigitPath, <cstring> and the local std::string are no longer needed. SCOPED_TRACE and load can take art.path directly, probably a const char*, just as the colour-key test already passes one.

The colour-key test gets the same treatment. Its kKeyedImages array goes away, and a colourKeyed flag in the catalogue is filtered to build the list. The catalogue header and the kArtwork entries therefore have to gain both fields, and every entry needs the right values. Before I rely on this, I need to confirm that the flagged set is exactly the set the old path heuristics selected, so the tests keep covering the same images. That means loch.png and spielsteinaktiv.png stay keyed, and all the digit and label images stay marked as text.